Several source lines run past the project's column limit, including the loop that fills the default lengths in the throughput benchmark, so the formatter check flags them. Wrap them without changing behaviour. Also make the --threads help say that its default can come from the saved throughput split.

In run_benchmark_throughput, when opt.bench_lengths is empty, a one-line for loop fills the default lengths. It walks int64_t{1} << 20, 2 << 20, 4 << 20 and 8 << 20 and pushes {n, n} for each. The loop header and its body share one line, and that line is too long. The simplest fix is to move lengths.push_back({n, n}) onto its own indented line under the header. The body is a single statement, so braces are optional. I could instead rewrite the defaults as a braced initializer for the vector, but that changes code, not just layout. Pure wrapping keeps the same four lengths in the same order.

The same cleanup reaches other over-long lines. These are a test's EXPECT_TRUE condition, the find_if and sort calls in save_splits, and the --jobs help string. The --threads help text is the one place where wording changes and not just layout: it should mention the saved split as a possible default and point to --jobs. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.